Under a Turkish C-library locale, the XLSX grid export writes numbers and column widths with a decimal comma, and the resulting file won't open in readers. The export test never covers this, and it skips outright when xlsx2csv is missing. Exports must stay readable whatever the process locale, and the test should always run.

Today TestGridExport::initTestCase sets only Qt's default locale to Turkish. The C library keeps whatever locale the test run starts with, often "C", so the comma bug in the numbers libxlsxwriter prints never shows up. The test also skips when xlsx2csv is not on the PATH. The readback helper is moving to python3 with openpyxl, which probably rejects a malformed workbook. So the xlsx2csv skip and the QStandardPaths include can go.

I want the test to put the C library under tr_TR deliberately with std::setlocale(LC_NUMERIC, "tr_TR.UTF-8"). I verify that the call succeeds and that localeconv reports a comma, so the condition can't silently fail to hold. The exporter then has to prove it writes with the C numeric locale anyway. It does that through a thread-local uselocale guard rather than a process-wide setlocale that other threads would see. Round-trip assertions then pin down numbers and widths read back correctly. One catch: the machine needs the tr_TR.UTF-8 locale generated, or initTestCase fails.